Several fuzz harnesses each hand-build the same raw 512-byte-sector image node and the same classifier context, with the same sector unit, walk step and range setup. The copies can drift apart, and setting up a new harness means copying them again. The harnesses should share one definition of this raw-media setup, so that they exercise the classifier under identical conditions.

This harness, and at least two others, each build a TTreeData with Hddtype HDD_IMAGE, PerSecBytes 512 and HddFs "RAW". Each then fills a TClassifyContext with Handle, Node, Unit 512, WalkStep 32768 and a per-harness RangeEnd. Only RangeEnd, and in this harness RecoveryType, actually differ. I'll put a Raw_Node helper and a Raw_Context helper in a shared fuzz header. Raw_Context takes the source, the node and the range end, plus an optional recovery type that the other harnesses leave out. A single shared fixture struct would also work, but this harness rebuilds the context inside its scheme loop, so a function returning a fresh context fits better. Since the node is now built by a single call, it can be const.

The context keeps Node as a pointer. Raw_Context therefore has to take the node by reference and store its address, not point at a copy inside the helper. Here the old RecoveryType expression also checks data. I'll pass size ? data[0] & 1 : 0, which is fine because libFuzzer supplies a non-null buffer whenever size is nonzero. A check should confirm that each harness still produces the same contexts as before, with the same unit, step, range end and recovery bit, and that the corpora replay unchanged.